StoreClient.from_url(url, ...) sometimes connects the wrong object. If a subclass's __init__ creates another instance of the same class before it calls StoreClient.__init__, that other instance takes the URL and options. The instance that from_url returns then connects by host and port, or from_url reports that __init__ never called StoreClient.__init__. The URL should reach exactly the instance that from_url creates, whatever its __init__ builds first. The other behaviour should stay: a subclass's __init__ still runs, and a clear TypeError is raised when StoreClient.__init__ is skipped. Separately, all code should read the STRICT development switch the same way.

Today from_url passes the URL through a thread_local PendingUrl. It holds the class, url and options, plus a taken flag, and a Restore guard puts back the outer value afterwards. make_redis_client hands the URL to the first StoreClient.__init__ on this thread whose exact type is that class and that has not taken it yet. The match is by class and thread, not by instance. So a subclass __init__ that builds a helper of the same class before calling super().__init__ gives the URL to the helper. The real instance then falls back to REDIS_URL or host:port, or the taken check fails and raises a misleading TypeError.

The fix is to tie the URL to the instance itself. I'll split the construction into the two steps type() performs. First from_url calls cls.__new__ with the same arguments. Then it stores the (url, options) tuple on the new object under a private name, using PyObject_GenericSetAttr so that a custom __setattr__ cannot intercept it. Then it calls type(self).__init__. make_redis_client reads the note from the instance's own dict through take_from_url_note, which also deletes it, so a second StoreClient.__init__ on the same object cannot reuse it. Every other object, including a helper built meanwhile, has no note and connects the usual way. Nested from_url calls now work without anything to save and restore. I'm dropping the thread_local instead of widening its key, because anything keyed on class or thread can still be taken by the wrong object.

Doing type()'s work by hand means copying its rules. If __new__ returns something that is not an instance of cls, type() would skip __init__. Here that case becomes the existing "did not call StoreClient.__init__" TypeError, since no connection was made. If __init__ returns something other than None, I raise the same "__init__() should return None" TypeError that type() raises. After __init__ I try to take the note again. If it is still there, StoreClient.__init__ never ran, and I raise the TypeError. Because that take also deletes the note, no stray attribute is left on an object that might still be referenced somewhere. If __init__ raises, the note stays on an instance that is being discarded, which I think is acceptable. PyObject_GenericGetDict requires the instance to have a __dict__. StoreClient probably has one, but a subclass with __slots__ is worth checking.

In the same area, write_frame_packet checks strict mode with G.peek(XNAME("STRICT")) and treats a missing value as off. Another file has its own strict() helper built on G.get. Both should call a single G.strict(). I still need to look at whether G.strict() treats a missing STRICT like peek does here, so the behaviour stays the same.

A test should show that a subclass whose __init__ creates a plain instance of itself before calling super().__init__ ends up with from_url's URL on the returned object and not on the helper. It should also cover from_url called from inside another from_url's __init__, and a subclass that never calls super().__init__, which must raise the TypeError naming the class. Two more cases are an __init__ that returns a non-None value and a __new__ that returns some other object. Finally the test should check that no note attribute stays on a successfully built client, and that the URL options such as max_connections still reach the client.